Sprite evaluation in the PPU scans OAM linearly on every visible scanline to find which of the 64 sprites fall on that line. Nearly all entries miss, so this per-line scan is wasted work on a hot path. Evaluation should find the sprites on a line without walking the whole table. Rendering must stay exactly as it is now: overflow, the eight-sprite limit, tall sprites, $2004 writes, DMA and reset.

Today EvaluateSprite begins at oamScan and walks OAM in steps of 4. For each entry it checks whether oam[scan] - lowest is below spriteHeight, and it stops at the first hit. Across a frame that adds up to many compares per line. My plan is a per-scanline bitmask table, spriteLines, indexed 0 to VisibleLines. Bit n is set when sprite n covers that line, which is y+1 through y+height, clamped to VisibleLines. Evaluation then masks off the bits below oamScan/4 and visits entries with countr_zero. I keep oamScan moving forward so that the resumable one-slot-per-call behaviour and the overflow return still work. When entries run out, oamScan goes to OamSize.

I won't rebuild the table every line, since that is still a full scan. Keeping it current is the hard part. A single y write can move one bit incrementally: clear the old lines, set the new ones. A height change in $2000 (only when the height really changes), SpriteDma, and Reset just mark the table stale, and the next evaluation rebuilds it. So every other OAM write has to go through one funnel, WriteOam. That covers $2004, and tests that poke oam directly need to switch to it. Writes to bytes other than y can't change the table. The test should move a sprite through $2003/$2004, switch to 8x16, and DMA in a fresh OAM that includes y 255 and y 239, which must show on no visible line.